ThemeBackground with excludeTabbar currently needs each caller to pass its own bottomSafeAreaInset by hand. Callers should not have to track the device's safe-area inset. The picture box should follow the real bottom inset so the background always sits correctly relative to the tab bar.

Today a ThemeBackground with excludeTabbar set relies on a per-instance bottomSafeAreaInset, and the test passes 20 literally. That spreads knowledge of the device's safe area across every QML file that uses the background. It also means the value goes stale if the insets change at runtime, for example on rotation. The fixture already exposes an insets object, and it probably feeds the safe-area values the app uses elsewhere. So I want ThemeBackground to read the bottom inset from that shared source rather than from a property. I'm dropping the property rather than keeping it as an override, so there is a single source of truth.

In the test I set the insets through f.insets->setInsets(0, 0, 20, 0) before loading. I'm assuming the third argument is the bottom, which the component code will need to confirm. I drop bottomSafeAreaInset from the QML. The existing geometry assertions should still hold, which pins down that the inset now comes from the shared object. Other QML users of bottomSafeAreaInset need updating too.